The send-recipe tests carry their own private recording mailer, and the bulk-send logic tests need a scripted mailer of their own that records calls, can report per-message error outcomes, and can make a chosen call fail. Two hand-written fakes of the same mailer interface will drift apart, in their recording format and in how they answer error queries. I want the send-recipe tests to use the shared scripted mailer the other dispatch tests use, so every dispatch test records mailer calls the same way. Their expectations must stay exactly as they are.

The send-recipe test file defines its own `RecordingMailer` subclass of `MailerClient`. Each overridden member except `ErrorCode` and `ErrorMessage` appends one line to a public `calls` list: the member name, then its arguments, joined by "|". `PutIgnoreTo` records "-1" or "0", and `ErrorCode` always reports 0. The fixture holds the mailer by value. The tests pass it straight to `SendStoredMessage` and compare `mailer_.calls.join('\n')` with expected text.

The list operations now receive their mailer from a factory. The bulk-send logic tests script a fake factory through `mailers_`: they set `outcomes` for each message, call `FailCall` on a named call, and count "Create" in the shared log. Their expected lines use the same format this file already uses, such as "IgnoreTo|-1" and "SendMessage|from|to|cc|bcc|subject|message". So the shared fake should record exactly what this local one does, and keeping a second copy here only invites the two to diverge. I will drop `RecordingMailer` and include the shared fake's header. The fixture gets a `ScriptedMailerFactory` that writes into a `QStringList calls_` the fixture owns, and a `std::unique_ptr<MailerClient> mailer_` that `SetUp` creates through it.

I prefer this to constructing the scripted mailer directly. The factory is the one shape the other tests already script, and going through `Create` exercises the same path they do. The price is that creating a mailer probably logs a "Create" line of its own. The bulk tests count those, so I clear `calls_` right after `Create` in `SetUp`. Otherwise every expected string here would begin with an extra line, and `HandoffFileThatCannotBeWrittenSendsNothing` would fail its check that `calls_` is empty.

Member order matters. `mailers_` is built with `&calls_`, so `calls_` must be declared first and outlive it. `mailer_` comes last, so it is destroyed before the factory and the list it may still refer to. The `err` from `Create` goes unchecked in `SetUp`. If creation ever fails, the later dereference of `mailer_` would crash. An `ASSERT` might be worth adding, but the shared fake probably does not fail creation unless a test scripts it to.

The rest is mechanical. `SendTo`, `SendBatch` and the hand-off test pass `*mailer_` instead of `mailer_`. Every `mailer_.calls.clear()` inside the scoped blocks of `TextAndFileArguments` becomes `calls_.clear()`, and the returned text comes from `calls_.join('\n')`. No expected string should change. One detail to confirm: the default outcomes must report success with error code 0, as the old `ErrorCode` did, because otherwise `SendStoredMessage` might report a failure the old fake never produced. The build rules for this test also probably need the shared support target added.

For the tests, the existing expectations are the point. They should pass untouched, which pins down that the shared fake records the same member names, the same argument order, and "-1"/"0" for IgnoreTo. They also show it records nothing beyond the "Create" line `SetUp` discards. The hand-off test remains the check that a failed temp-file write reaches no mailer call at all.